Anyone who can reach the server can call the cache invalidation route and wipe cached tiles; there is no way to restrict it today. Operators want to set an admin token through KAVARA_ADMIN_TOKEN so that invalidation requires it as a bearer token. Without the right token, a request should be refused before anything is looked up or deleted, and the token must never appear in logs. When no token, or an empty one, is configured, the service should keep working but warn once at startup that invalidation is open to every client.

Right now the tile service is built from the Redis settings alone. The host's Settings carries them as a flat `redis` member, and Service takes a RedisSettings plus an executor. The service needs to know about the admin token as well, but it has nowhere to get it from. I could add a second constructor parameter. I would rather gather everything the tile service owns into one tileway Settings that holds `redis` and an optional `admin_token`. Service then keeps that whole struct. It builds the Redis client from `settings_.redis` and checks the token once in the constructor. An unset token and an empty string both count as "no token", and both log the warning naming KAVARA_ADMIN_TOKEN.

On the host side, the Settings read from the environment and arguments should hold that tile group as a single member, `tiles`, so it can be passed straight to the service. Every place that reads `s.redis` therefore moves to `s.tiles.redis`. That includes these settings tests and probably wherever the server constructs the service, which still needs a look. The test harness now builds the service with the nested form. A helper in the invalidation tests creates services with a chosen token to check the guard.

In the settings tests, the expected values do not change; only the path does. The defaults are localhost, 6379 and db 0. KAVARA variables give cache, 6380 and -2. An empty variable still leaves the Redis host as an empty string rather than falling back to the default. The test name keeps pinning that exception. Whether the token is read from KAVARA_ADMIN_TOKEN into `tiles` probably deserves its own check here too.